Ages far from the current time come out wrong in the elapsed-time text. When a file time sits about 2^63 ticks away from now, the arithmetic overflows and the text shows garbage. The text should stay sensible, capped at the largest age it can represent.

Today AppendElapsedTimeText casts the unsigned difference between now and the file time to int64_t. When the difference is negative it negates it, then adds 5000000 before dividing by 10000000 and casting the result to int32_t. For a file time of now + 2^63 the difference is INT64_MIN, and negating it overflows. For magnitudes near INT64_MAX, adding the rounding term overflows. Any age whose seconds do not fit in 32 bits is truncated by the cast. I will take the magnitude in uint64_t, so 0 minus the value is well defined at INT64_MIN. I will round by checking the quotient and the remainder separately rather than adding half, and clamp the seconds to INT32_MAX. Widening s would ripple through the rest of the formatting, so a cap is simpler. This needs <algorithm> and <climits>.

The test should cover both ends: now + 0x8000000000000000, where the difference is exactly INT64_MIN, and now + 0x7FFFFFFFFFFFFFFF. Both are ahead of now, so both should read " (+24855.1 day)", which is 2^31 - 1 seconds. The function appends to the text, so the buffer has to be cleared between the two calls. Because the value is clamped, small clock drift during the test does not change the expected text.